The linkan command line cannot report its version, so users cannot tell which build they are running. Some command-line mistakes also need to be caught up front and reported plainly with exit code 2, the same as other usage errors.

Today main requires exactly one subcommand, enables fallthrough so global options can follow the subcommand, and calls app.parse inside a try. A CLI::ParseError whose exit code is 0 (help) goes to app.exit. Any other ParseError becomes Fail with the message plus " (see linkan --help)" and code 2. There is no version flag. I add "--version" through set_version_flag, with the text "linkan " followed by LINKAN_VERSION. CLI11 signals it as a ParseError with exit code 0, so the existing branch already prints it and exits cleanly. Only its comment changes. I still need to check that the build defines LINKAN_VERSION, and whether --version works without a subcommand despite require_subcommand(1).

For usage checks that parse does not enforce, a CheckCommandLine helper runs over argc/argv before parsing and throws UsageError. I catch UsageError separately, with the same suffix and exit code 2, so every usage error looks the same. Tests should pin three things: "--version" prints "linkan <version>" and exits 0; a line the helper rejects exits 2 with the help hint; valid lines still parse as before.